Only local COM ports can be opened today, so ports on a serial device server reached over the network cannot be used. Users want to give such a port's URL as the port name, or map an existing COM name to a URL by a file, so that existing setups keep their names.

Today Connect resolves the port name to a device path with ResolvePortPath. If that fails, it keeps a FailureKind::Other failure saying the name is no COM port name, and otherwise it hands the path to OpenLocalPort. Nothing else is tried, so a network port has no way in. I want two routes. The first is a name that looks like a URL, which I check before resolving, since ResolvePortPath would reject it and record a misleading failure. The second is a COM name whose resolved path a mapping file sends to a URL. I check that mapping after resolution, so an unknown name still fails the same way. Doing it in Connect, and not inside OpenLocalPort, keeps local opening unaware of sockets. It also means a port that reconnects goes the same way.

The helpers LooksLikeUrl, MappedUrl and OpenNetworkPort come from a new port_url.h and still have to be written. Replies over TCP can get gaps from delayed acknowledgements, so the network read path needs a quick-ack request before each read. Tests should cover a URL name, a mapped COM name, an unmapped COM name still opened locally, and a bad name keeping its failure text.